The tests that find libpagrin.so or set the penvik program path build their paths by pasting a string literal onto PENVIK_BIN_DIR. That only compiles while PENVIK_BIN_DIR expands to a plain literal. The tests should still build and find the same files if it stops being one.

Right now the dlopen call in ConversionWritesTheRowsInOrder writes PENVIK_BIN_DIR "/libpagrin.so", which relies on adjacent-literal concatenation at compile time. Other test files do the same in SetExePath calls, in a PagrinLibrary fixture, and in a copy_file path. If PENVIK_BIN_DIR becomes a const char* variable or a std::string, probably because the build supplies the directory differently, every one of these stops compiling. I wrap the value in std::string and append the suffix with operator+. That works for a literal, a char pointer or a string, so I don't need to know which form the macro takes.

For dlopen I pass .c_str() of the temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The SetExePath calls now receive a std::string. That needs a check: SetExePath must accept one, or convert from one cleanly. The copy_file case used to build std::string(PENVIK_BIN_DIR "/"). It needs the same treatment, with "/" as its own piece. No new test is needed. The existing tests already pin the behaviour, because they fail if the library cannot be opened or the program path is wrong. What matters is that they build and pass with the directory supplied in non-literal form.